A document builder that writes BSON straight into a buffer cannot write text or model values the way a document object saves them. A GUID, an ObjectId text, marked JavaScript or a marked regex ends up as a plain string, and a null still gets written. Rows built directly should encode exactly like saved documents, so the stored types agree.

Today the rule that turns typed text into its BSON type lives only in the document save path. It is the anonymous SaveText with SaveValue behind it, which checks IsGuidText and the other shapes. Code that streams elements into a TStream by itself, such as the builder's buffer, has no way to reach that rule. It would have to copy the checks or build a whole TBSONDocument per row. Copying is fragile, so I'm exposing thin public entry points in this header: IsTypedText as the shared test, plus SaveBSONElement and SaveBSONText. Each writes one key/value at the stream's current position through a local Writer, and a null writes nothing.

SaveText's parameter becomes a string_view so a caller can pass a view without building a string first. The builder then uses these entry points. It appends plain UTF-8 when the text is not typed. It throws when there is no open document or the open container is an array, because these helpers write a keyed element. SaveBSONElement reuses g_save_depth for the depth limit. Tests should pin that each typed shape encodes the same way through the builder as through a document save, that a null adds no element, and that appending inside an array throws.